The code base is formatted inconsistently. The SQLite statement wrapper and its neighbours put function bodies' opening braces on the signature line, and they wrap long argument lists and binary operators in whatever style the author happened to use. Other parts of the project follow a different convention. We want one house style applied everywhere: function braces on their own line, continuation lines indented uniformly, and empty loop bodies written compactly. No behaviour may change. Mixed formatting makes diffs noisy and reviews slower, and it keeps an automatic formatter from being enforced.

The statement wrapper does very little. The constructor prepares the SQL with sqlite3_prepare_v2 and throws SqlError carrying the message and the text of the statement. The destructor finalizes the statement. The bind overloads for int64, double, text, blob and null each return *this so calls can be chained. step returns true on SQLITE_ROW and throws on an error. run steps until step returns false and then resets. reset also clears the bindings. The column accessors read integer, real, text through the blob pointer, and null-ness. Everything here is correct. The only thing wrong is layout: each function opens its brace on the signature line, and run has an empty loop body that is split over two lines.

The need is a single project-wide style. It fits a formatter configuration with braces after function definitions on a new line and breaks before binary operators. The neighbouring files show the same move: continuation arguments indented four spaces rather than aligned to the parenthesis, != and = pushed to the start of the wrapped line, and empty constructor bodies written as "{ }". I mean to reformat this file under those same rules rather than hand-tune it. Hand edits would drift again. Running the configured formatter over the whole tree keeps every file consistent and makes later checks mechanical. Inside function bodies, control-flow braces stay on the same line, for example the if blocks elsewhere. Only function-level braces move.

The one spot that needs care is run. Collapsing "while (step()) {" with its closing brace into "while (step()) { }" has to keep the loop exactly the same: it still steps until step returns false, and a throw from step still skips the reset. Beyond that, I must not touch SQLITE_TRANSIENT, the size casts, or the null check on the column blob pointer. Those are semantic. Only whitespace and line breaks may change.

Other files need the same pass, including the seeder, the database connection code and the bank service, so the tree ends up uniform. The formatter configuration probably belongs in the repository too. There is nothing new to unit test. The existing tests should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter again over the tree produces no further changes, and a CI step could pin that down.